When the program starts or exits and several steps fail, the user gets one message box per failure. This happens for database trouble of different kinds, options that could not be saved, and other exit-step errors. Everything that went wrong in such a sequence should be told together in a single message at its end. Each kind of database trouble should still appear only once.

Today TDatabaseTroubleReport already tells each kind of database trouble once, but it calls port_.ShowMessage right away. Two different kinds still mean two boxes. The other failures bypass it completely. In ShutDown, runStep shows generic exceptions through context.Port, and the options-write failure goes there too. So a bad exit can still stack several dialogs. I'll make the report hold text in a pending string: Report goes through a new Note, which joins entries with a blank line, and Flush shows everything once and clears it. A Flush with nothing pending shows nothing, and a second Flush must not repeat the message. The once-per-kind check in Reported still holds, so the backup skip on Damaged keeps working.

Collecting inside the report beats building a separate message list in each caller, because both ShutDown and TMain::startUp already own one report. runStep no longer needs the context. Each sequence must call Flush at its end: after GameStore.reset in ShutDown, and after the last databaseStep in startUp. Other users of the report probably need the same check. The test should pin down that nothing is shown before Flush, that exactly one message equals the trouble text plus the note, and that a second Flush adds nothing.